Merging two patient cards into one is a change that cannot be undone, but the program does nothing to protect the register first. When the day's automatic backup is due and enabled, it should be written before the merge goes ahead, with visible progress. If that backup fails, the user must be told and the merge must not proceed, so a bad merge can still be recovered.

Today the daily backup only starts in the background. `startDailyBackup` hands the register file, data folder, settings and today's date to `DailyBackup::startIfDue`, and the work runs in a lambda on a background worker. Nothing lets an irreversible operation, such as the new merge window, make sure that backup exists before it changes the data. The backup steps are now pulled out into `dailybackup::make`: create the folder, restrict it to its owner, clear leftovers, copy, prune outdated copies. That lets me call the same steps synchronously instead of duplicating them. `backUpBeforeChange` first calls `waitForDailyBackup`, so a background run that has already started finishes and is counted. It then reads the settings. If automatic backups are off, or `isDue` on the folder's file list says today's copy exists, it returns true.

Otherwise it runs `make` inside a `TfmProgress` window with an explanatory message naming the target file. On failure it calls `tellFailure` and returns false, and the merge hook stops. The merge window gets this call through a `backUpFirst` hook in `ProgramWindows`. A test should cover three things: no backup is made when the setting is off or today's copy exists, a failing backup returns false, and a due backup produces today's file.